The controls contract suite currently runs twice, once directly against ControlStore and once through ScriptedHost's modal run. That second pass pulls in ScriptedHost and VirtualClock and ties the contract to that host. The suite should run against ControlStore alone.

Right now the ControlsContract suite is instantiated with two harnesses. StoreHarness exercises the store directly. ScriptedHostHarness builds a ForwardingLogic, a VirtualClock and a ScriptedHost, and schedules the body with Then on the template id. Inside that callback it wraps the store in a StoreUser, runs the body and calls store.Close(0), and after scheduling that callback the harness enters RunModal. The contract rules are about the store, so the scripted path only repeats them through an extra layer and makes this test depend on the host and the clock. Other work on ScriptedHost is probably behind this, but that still needs a look.

I am deleting the ScriptedHostHarness class and the two includes only it used, platform/VirtualClock.h and support/ScriptedHost.h. The instantiation then lists only Harness<StoreHarness>("ControlStore"), still named through HarnessName. I considered keeping a reduced scripted variant but chose to drop it. Any modal-run coverage should live in ScriptedHost's own tests, and I need to check that those exist. After this, the contract tests run exactly once, under the ControlStore name, and every rule should still pass.